A language pack can list fewer frame-count choices than the saved settings or its own ItemIndex point at. The sampling step for a GIF comes straight from the combo box's current index plus one. That value is not checked against what the converter supports. The step used for the frame estimate and for the actual conversion should always stay within the supported range, whatever the combo box holds.

Today BtnSaveClick and ConvertClipToGif each compute the sampling step by hand as ComboBoxFrameCount->currentIndex() + 1. If the combo box ends up with no selection, the index is -1 and the step becomes 0. That goes into EstimateGifFrames and into params.samplingStep, and a step of 0 is probably meaningless or worse. A pack could also make the list longer than the converter expects, giving a step that is too large. Because the two call sites repeat the arithmetic, they could drift apart.

I will add one const accessor, samplingStep(), next to colorCount(). It clamps the index plus one to the range 1 to kSamplingStepMax, and both sites call it, so the estimate and the conversion always agree. kSamplingStepMax probably needs to be declared in the header or somewhere shared, and <algorithm> is needed for std::clamp. Clamping here is a second guard. The window-loading code should still keep a valid item selected when a pack's list is short, and the test shortListsFromAPackKeepASelection pins that down: the index falls back to the last item and the saved FrameCount matches it. A further test could pin down that the step is never below 1 with an empty or unselected list.